Pictures in the toolkit's picture box should keep looking right as font handling changes, including on Windows, where the program now brings its own fonts. Today the box loads, localises and renders its picture itself, so any such fix would have to live inside this one widget.

Right now Picture resolves the language-specific resource through PictureInLanguage and keeps that name in m_resource. It builds a QSvgRenderer from the name and warns when the renderer is invalid. pictureSize() returns the renderer's defaultSize, and paintEvent renders into a rectangle of that size. I want Picture to hold a single drawing object that does the lookup, validity, size and drawing. That way the widget stops including QSvgRenderer and the language header. I prefer this to adding helpers inside Picture because anything else that draws these pictures, and any later handling of text inside them, probably wants the same code. It needs a small interface: resource(), isValid(), size() and draw(painter, rect).

resource() must still return the localised name, not the raw argument, so the drawing class has to apply PictureInLanguage itself. The warning keeps printing the raw name. For a missing picture, hasPicture() stays false, pictureSize() stays empty and painting does nothing. I still need to check that drawing still reaches the printer as vectors. Tests should pin down the localised resource(), the missing-picture behaviour, and the size matching the picture's own size.